Stage code such as a character dying still reads and writes the global GameData directly to update the score. This ties stage logic to one process-wide instance. Stage logic should use whatever game data the stage world was built with, so harnesses and tests can control it.

In cChara::Die, after the death trigger fires and the flows run, the score is computed from GameData.GameProgress.m_nScore plus m_Def.m_nScore. It is widened to int64_t, clamped to between 0 and MAX_SCORE, and written back to the global. Elsewhere the same dependency is being cut: cStageScene now takes a game-data reference at construction, and floor and rescale checks read SystemData through world.Data(). Die already receives the cStageWorld, so routing the score through world.Data() fits that pattern. Threading a separate score reference into Die would be an extra parameter for no gain.

The arithmetic stays the same: the int64_t widening, the clamp, and the cast back to int32_t. Production code probably still passes the global GameData to the scene, so behaviour there should not change. A test should build a scene with its own data and check that killing a character adds m_Def.m_nScore to that data's score, clamped at both bounds, without touching the global.